When the reader speaks a document, the gap between sentences is uneven. The engine leaves its own silence before and after each sentence, and how much depends on the punctuation. A title gets none, so it runs straight into the next line, while other sentences trail long pauses. This also shows at chapter boundaries. Every sentence should end with the same pause at a given speed, so the reading keeps one steady rhythm.

Right now EspeakEngine::Synthesize collects the engine's PCM samples and word positions and returns the audio unchanged. Whatever leading and trailing silence eSpeak produces reaches playback as-is. That silence depends on the sentence's punctuation, and a title gets none at all, so the pauses between sentences wander. My fix is to trim the samples to the span between the first and the last sample louder than a small threshold, kSilenceLevel at 64. Then I append one fixed pause of kSentencePauseMilliseconds, scaled inversely by the clamped speed percent, so faster reading gets a shorter gap. I could try to tune eSpeak's own pause settings instead, but that would still depend on punctuation. Normalizing the buffer afterwards gives one rule for every sentence.

Trimming the front shifts every word's sample offset. I subtract the cut and clamp to zero and to the new length, because a word position could fall inside the trimmed head or tail. If nothing is louder than the threshold, I clear the buffer and add no pause, so a silent result stays empty and doesn't become a lone gap. The pause constant belongs with SpeechAudio in the shared header, because other code probably needs it too. Whether anything else assumes the engine's original padding still needs a look.

Tests should pin down several things: the leading and trailing quiet samples are removed, the appended pause length matches the speed, word offsets shift by the cut amount and stay inside the buffer, and all-silent input gives empty samples.